The command-line help and error messages are written to go through translation, but none of them ever appear in the translation catalogues. Translators cannot see them, so a user running the program in another language still gets English help text, option descriptions and messages such as the complaints about --time-limit, unknown devices or a failed capture. All user-facing strings in the command-line handling should be picked up by the usual Qt translation extraction under the "CommandLine" context. That way they can be translated like the rest of the interface, and runtime behaviour stays exactly the same.

Right now every user-visible string in this code except the "None" at the head of the device listing goes through a small helper, `Tr(const char* text)`, defined in the anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that works. If a catalogue held an entry for context "CommandLine", the lookup would find it. The trouble is getting entries into the catalogue at all. Qt's extraction tool looks for calls it knows, such as `tr(...)` and `QCoreApplication::translate(...)` with a literal context and a literal source text. It has no reason to treat a file-local `Tr` as a marker. Inside `Tr` itself the text is a variable, not a literal, so nothing can be extracted there either. The result is that the parser description, the positional-argument and option help, and all the `PrintError` messages are probably missing from the catalogues.

I see three ways out. I could keep `Tr` and teach the extraction run to treat it as an alias. That hides the behaviour in build configuration that any contributor running the tool by hand can easily miss, and the alias would also have to carry the fixed "CommandLine" context. I could wrap each literal in a no-op marker and keep `Tr` for the runtime lookup. That doubles the noise at every call site. Or I can write `QCoreApplication::translate("CommandLine", ...)` directly at each use and delete `Tr`. That is the form the tool understands with no extra setup. It keeps the same context string, so any existing translation keyed on "CommandLine" still applies. It also leaves no helper that could quietly swallow strings again. The lines get longer, but the trade is worth it.

The runtime result has to be identical. Each call keeps its exact source text, including the escaped quotes in the `--time-limit` and device messages. The `%1`/`%2`/`%3` placeholders and the `.arg(...)` chains stay where they are. Several texts are split across adjacent string literals. The compiler joins those, and the extraction tool handles such concatenation too, so the help texts for `--capture`, `--video`, `--audio` and FILE come out as single entries. "DEVICE" appears twice with the same context and text, so it should merge into one catalogue entry, which is what I want.

The device-name check in `SelectDevice` needs care. It compares the user's name against both the translated "None" and the literal `QStringLiteral("None")`. That way `--video None` keeps working whatever the locale. I keep both comparisons and only change how the translated one is spelled. The listing of available devices still starts with the untranslated "None", which matches the second comparison. The "video"/"audio" words fed into the unknown-device message become separately translatable entries, as they were meant to be.

`PrintError` and the exit statuses, `CaptureExit::Usage`, `Failed` and `Good`, are untouched. Only the way the strings are marked changes. After this, the translation sources probably need regenerating so the new "CommandLine" entries appear for translators. I still need to check how the project runs its extraction, and whether any other file relied on this `Tr`. It lives in an anonymous namespace, so nothing outside this file should use it.

A test should pin down two things. First, running extraction on this file yields entries under the "CommandLine" context for the help texts and error messages, including the multi-line ones as whole strings. Second, behaviour is unchanged: `--time-limit 0` or a non-number still prints the same message and gives the usage status. FILE without `--capture` still complains. Two files give the "takes one file" error. `--video None` is still accepted in a non-English locale.